The stream conversion sources don't follow the project's code style. Opening braces for functions, classes, structs, loops and branches sit on their own lines. Several signatures and expressions run past the line width the style expects. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line instead of the end. Reformat this file, and its header, the note mapper and the tests, so they match the style. Behaviour must stay exactly the same. A style-only pass keeps later functional reviews free of formatting noise.

Today this file consistently uses a brace-on-its-own-line layout. That covers the free helpers in the anonymous namespace (isSoundingNoteOn, mixedNoteOn, mixedWholeNote, asNoteOff, anyElement, fromAny, withNoteOns), every StreamConvert member from SplitLive through FromFilteredAny, and FilterLiveStream. Loops and if/else chains follow the same pattern, so a chain like the one in SplitLive spreads `}`, `else`, `{` over three lines per branch. Long parameter lists are allowed to run wide. Multi-line conditions, such as the out-of-order test in withNoteOns, lead each continuation with `||` or `&&`.

The wanted style is attached braces and a somewhat narrower line width, with binary operators left at the end of the broken line. That is a formatter-level decision, so the right move is to apply it mechanically and uniformly rather than hand-edit a few spots. I'll bring the file in line with the formatter's output and touch nothing semantic. That means no renamed parameters, no added braces around single-statement bodies, and no reordering. For example, asNoteOff keeps its unbraced `if` and final `else return false;`. The else just joins the closing brace as `} else`.

Wrapping needs care where a line is now too long. SplitLive, MergeFiltered, MergeDiscrete, the two-argument ToDiscrete and the four-argument FromDiscrete all get their parameter lists broken and aligned under the opening parenthesis. In MergeDiscrete the two AppendElementSorted calls wrap differently. The note-off call fits with the braced initializer broken across lines. The note-on call is just long enough that the formatter moves all arguments to a new indented line. I'll accept whatever the formatter produces there rather than force symmetry. In withNoteOns, the compound condition and the `notes` scanning loop condition get the trailing-operator style. The condition's parenthesisation has to stay intact, because the grouping of `element.time == before.time && … && …` under the `||` is what decides when the slow insertion path is taken.

I considered narrower options. I could leave the long lines and only change brace placement, or reformat just this file. Both would leave the codebase mixed. The header declaring StreamConvert and Workspace, the DiscreteElementMapper source, and the conversion tests all carry the same old layout and long lines. So they get the same treatment in the same pass: the FromDiscrete and ToLiveStreamTuple declarations and the FromLiveFilteredAny and FromFilteredAny declarations wrap, and noteLength and _endNote move to trailing operators. Other files probably need the same pass too and still need a look.

The risk in a change like this is an accidental semantic edit hidden in whitespace churn. I'll check specifically that comments stay attached to the code they describe. Those are the long explanatory comments above withNoteOns and inside FromDiscrete and ToDiscrete. I'll also check that the `static_cast<std::ptrdiff_t>` iterator arithmetic in the live.insert call is unchanged, and that no template keyword in isSoundingNoteOn gets dropped.

For verification, the existing stream conversion tests should pass unchanged. Their helper functions are only reformatted, and their expectations are not touched. Beyond that, the meaningful check is that running the formatter over these files again produces no further changes. That pins the style so future edits don't drift back.